When the X display goes away, the program should save the live run and end with status 1. Today it goes to the background first, which pauses with an overlay, asks the ads and stops the sound, all from inside Xlib's error callback. An exception thrown there escapes into Xlib's C frames. The save must happen reliably without touching the window, the screens or the sound.

Today `connectionLost`, the Xlib IO error handler, calls the registered `DisplayLostHandler` directly. That handler is `RunLoop::saveForLostDisplay`, which calls `enterBackground()`, then the delegate's `applicationWillTerminate`, then `m_options.displayLost`. Xlib calls us from a frame that was cut short wherever the connection broke. Taking the background path there builds the pause overlay, asks the ads and stops the sound. Any exception on that path would unwind through C frames.

I plan to give the delegate its own save-only entry point, `applicationDidLoseDisplay`. It counts the live run if there is one and always saves settings. The workers are drained with a `finishWriting` that skips the completions. `saveForLostDisplay` becomes `noexcept` and catches internally. I also want a catch-all in `connectionLost` itself, since the handler pointer is generic. That catch reports through `::write` to stderr rather than stdio, because we are already in a failure path before `_exit(1)`. A test should make the handler throw and check that the process still exits with status 1 and prints the message.